Identifier naming across the code is inconsistent, and it makes the code harder to read and to extend. Some constants carry a `k` prefix while others do not. Some free functions start with a capital letter, or have irregular casing such as `ReadforReval`, while their neighbours are lower camelCase. Struct members are a mix of `LastDir`/`GroupCount` and camelCase. Local `constexpr` values follow yet another style. I want one convention applied everywhere:

- named constants in PascalCase without a prefix
- functions, members and locals in lower camelCase

Behaviour, saved settings and file formats must stay exactly as they are.

In this file the naming styles sit side by side. `holdsGroupCalibrations` loops from `kGroupTop` to `kGroupBottom` and checks `kItemTimeExponent`, while nearby constants such as `StandardWeightSetting`, `ReportFileName` and `FitItemCount` have no prefix. `recalculate` pairs a camelCase `readsAsNumber` with a PascalCase `ReadNumber`. `saveReport` reads `state.analysis.GroupCount` and `state.workspace.LastDir` and calls `ReadforReval`. `showItem` declares a local `constexpr` array named `Units`, as if it were a global constant. Nothing here is broken; the cost is that a reader cannot tell a constant from a function or a member by its name.

The need cuts across files, because these names are declared elsewhere. The enumerators for groups and items, the `Workspace` and analysis members, `readNumber` and `readForReval` each have to be renamed at their declaration and at every use. That includes the cross-validation code, the location handling and the revaluation tests, which use `WriteCalibrationFile`, `ParseRevaluationFile` and `kItemHatchWeight`. I would rather rename everything in one pass than add forwarding aliases or deprecated wrappers. Aliases would leave two spellings of each name alive, which is the inconsistency I am trying to remove. The compiler will flag any use I miss, so a clean build is a good check that the rename is complete. I should still search the project for the old spellings, in case something like a macro or a comment still refers to them.

The edge cases are the places where a name is also data. The settings key held by `StandardWeightSetting`, the dialog filter string, the `"Top.clb"` suffix and the prompt texts keep their values; only the C++ identifiers change. Saved settings and stored calibration files therefore stay readable. I also have to keep the logic byte-for-byte the same:
- the `> 0` checks in `recalculate`
- the `groupCount[4] == 0` guard in `saveReport`
- the `RevalRead::Read` comparison

A local such as `units` now shares its lower-case style with members, but it is scoped inside `showItem`, so it probably shadows nothing. I should still confirm there are no clashes where a renamed member meets an existing local, such as `FirstSortDone` in the location code.

No new test is needed for behaviour. The existing suite, covering revaluation file parsing, writing calibration sets and cross-validation folds, should build against the new names and keep passing unchanged. That pins down that the rename altered spelling only, and it exercises the renamed reader and writer end to end.